In the Fan Control settings tab, the helper check that runs every few seconds greys out "Set Up Fan Control…" and "Remove Fan Helper…" while it runs. A keyboard user sitting on one of those buttons loses focus. The next Space then lands on whatever comes after it, such as the release-on-sleep switch, and flips it silently. The focused button should stay focused and enabled during a check. A press on it should be refused with a spoken and visible reason, and the button should work again once the check ends. Separately, when the fan readings pause mid-session, the tab's status should wait with them, the way the panel and dashboard already do.

Today the tab's `refresh()` probably does the obvious thing when `helperOperationRunning()` is true: it sets the set-up and remove buttons disabled. That works for the mouse, but disabling the focused widget makes Qt move focus along the chain. The keyboard ends up on the next control, which in this tab is the release-on-sleep toggle. That is why a stray Space changes a setting the user never looked at. Because the check repeats every few seconds, this is not a rare edge. Someone tabbing to "Remove Fan Helper…" can be bounced at any moment.

I considered two simpler fixes the code invites. One is to never disable the buttons and only reject the action in the slot. That leaves mouse users with no visual cue that the button waits. The other is to disable and then hand focus back afterwards. That flickers focus, makes screen readers announce the move twice, and still lets a keypress slip through in between.

So I am going with a shared wait mechanism in the Kit. A control that a refresh asks to disable is held enabled only while it has focus. An event filter swallows mouse presses, wheel events and non-navigating keys. Tab, Backtab, Escape and modified keys pass through so the user can still leave. A press shows the reason as a tooltip, and the reason is also set as the accessible description. When focus really moves elsewhere (checked on a deferred timer so that a window deactivation alone does not count), the held control becomes disabled like any unfocused one. When the wait ends, the control's own description comes back and it is re-enabled.

The model has to supply that reason. It needs a `setUpEnabled` flag alongside `removalEnabled`, and a `waitReason`. The reason reads "The fan helper is being checked. Try again in a moment." in general, or "The fan helper is being removed." when the state is failed. The event filter does not cover programmatic `click()`, which is how an assistive technology presses a button. So the buttons' handlers must still refuse to act while an operation runs, and not rely on the filter alone. The setup sheet's "Enable Fan Control" step should get the same treatment so its button survives a store check.

For paused readings, the host interface needs a `readingsPaused()` query, and the model takes it into account. That way a running helper mid-session says "Veltrix can change fan speeds once your Mac answers." instead of promising control now. A notice appears above or under the status. Its text lines should use the same font as the status detail rather than a default size. Everything should return to "Veltrix can change fan speeds." and the notice should hide once readings resume. Before the Mac has ever answered, notRegistered should also stop offering installation and read "Fan control can be set up once your Mac answers.". Mid-session, where setup is offered, it keeps "Install the helper to control fans.".

The tests need to pin down the following, for both the not-registered and the running cases:
- While the operation flag is set and the tab refreshes, the focused button keeps focus and stays enabled.
- Neither Space nor `click()` increments `setUps` or `removals`, and the sleep switch is unchanged.
- The accessible description and `QToolTip::text()` carry the checking message.
- After the check clears, focus is still on the button, the description is empty, and Space acts once.
- Tabbing away during a check leaves the button disabled, still described with its reason.

A second test should cover the paused case: notice visibility, the detail text, font equality for every `TextView` in the notice, and recovery after resuming.